Text items can't be laid out on their own through the renderer interface today, and only chord symbols, fret diagrams and figured-bass lines get immediate layout. Freshly created or edited text that has no layout data yet, and may not belong to a score, needs to be laid out right away so its size and position are usable. Renderers without text layout should leave the item untouched.

The renderer interface in tes::engraving::rendering currently offers layoutItem, a virtual that lays out one EngravingItem at once and is a no-op by default. Its comment scopes it to chord symbols, fret diagrams and figured-bass lines. Nothing on the interface targets text. Text has its own needs: a brand-new item may lack layout data and a score. The callers are probably the text-editing paths, and the score seems to be gaining addText and undoChangeStyleVal alongside this. So I'm adding a dedicated virtual that takes a TextBase* plus a base flag defaulting to false, with a forward declaration of TextBase. I'm not routing text through layoutItem, because that would lose the flag and blur the contract that items may arrive without a score.

The default body ignores both arguments, so renderers that don't implement text layout keep compiling and leave the item as it is. A concrete renderer still has to override it and must cope with a null score and missing layout data. What base should change in that override still needs a look there. Tests should check that the default leaves a text item unchanged, and that an overriding renderer lays out a score-less TextBase without crashing, both with base true and false.